After a large book is analysed in the corpus tool and the results window is closed, the program keeps holding onto the memory used by that analysis. Analysing several big books one after another makes memory use climb and stay high. The memory should go back once the analysis window closes, so that repeated analyses of large books do not keep swelling the process.

Right now `Corpus::analyser` declares the `AnalyseLexicale` at function scope. It fills it with `analyser_livre` while a `QSignalBlocker` keeps the page screen quiet, then builds `Form2` and shows it modally. Both objects live until the function returns, after `ecran_->revenir_au_debut()`. Even once they are destroyed, the allocator probably keeps the freed blocks inside the process instead of returning them to the system. A large book's words and their three lists are many small allocations, so that retained heap is what makes the footprint stay high across analyses.

My plan has two parts. First, I put the analysis and the window in an inner scope so they are destroyed right after `montrer_modal` returns. Then I call a helper that hands freed memory back to the system, before `revenir_au_debut`. In the constructor I also configure the allocator to give memory back on each release, since book counts grow and shrink. Both helpers live in a new `appli/memoire.h`, which has to be written, probably with a platform-specific body and a no-op elsewhere. The order matters: the release call must come after the destructors, or it has nothing to return. A test can only check the order, with the window and analysis destroyed before the release, and that the screen still goes back to page 1. Actual memory use is hard to assert, so that is a manual check.